In the skinned drop-down list, the Left and Right arrow keys do not step through the items the way Up and Down do. Users expect all four arrows to move the selection: Left back one item, Right forward one item, stopping at the first and last. The keypad arrows with Num Lock off should behave the same.

SkinComboBox::keyPressEvent handles some keys itself and passes the rest to QComboBox, which leaves Left and Right to an editable box's text. On our non-editable list, those keys therefore probably do nothing. I will turn a plain Left into Up and a plain Right into Down, send the result to QComboBox::keyPressEvent, and copy back whether it was accepted. Setting the index myself would be the other route, but this way stepping, ends and signals stay exactly as they are for Up and Down. I act only when mods is Qt::NoModifier, so combinations such as Alt+Left still reach the base class. I should check that mods ignores the keypad flag, because keypad 4 without Num Lock must step as well. The header comment describing the key set needs updating too.

In comboKeys, the test should show that Left at index 0 stays at 0. Two Rights should reach 2, and Left should bring it back to 1. After End, Right should stay at 7. Keypad Left should go to 6. Home then restores index 0 for the wheel checks that follow.